The data log can only be written in the tab-padded .LOG text layout, which spreadsheets import badly. Users want a CSV choice: one header row, the same columns as the text log, each logged row's unit in its heading (none when the unit is "-"), and a failed read left empty, not written as "0". The format is picked before a log starts and stays in force for later logs. The file should get ".csv" or ".LOG" only when the chosen name lacks it, in any case. The log timer should write one line per interval, with no burst of catch-up lines after a stall.

Today DataLog builds one text header: the product name, version and maker, then the padded "Sample Stamp Elapsed(s)" heading and the compact name of every row whose Log flag is set, in tables A, B, C. Each data line pads its fields to fixed widths, and a failed read is written as "0". The app's DataLogPath appends ".LOG" unless the extension already equals ".LOG", ignoring case. A spreadsheet can't split that padding cleanly. It also can't tell a real zero from a read that failed, and there is no heading row it can use.

I'll keep both formats in DataLog and choose between them at the Header and DataLine level. TextHeader and TextLine keep today's output, and CsvHeader and CsvDataLine are added beside them. The format is set through SetFormat but only takes effect in StartLog, so a log that is already running keeps its own format. A ForEachLogged helper walks the logged rows in table order for all four builders, so the CSV columns come out in the same order as the text ones. The file extension rule moves into DataLogFilePath in the monitor code. The app's DataLogPath then just calls it with the text format, so the rule lives in one place.

There are a few edge cases. A row with unit "-" gets no " (unit)" suffix. A blank value text counts as a failed read and gives an empty cell. Lines end in CRLF, like the text log. The extension check must ignore case, so "A.CSV" is kept as it is. "a.LOG" chosen for CSV becomes "a.LOG.csv", because only the chosen format's extension counts. Field text probably needs quoting where a name or value holds a comma, and the new csv_text helper is meant for that.

The logging tick gets its own small object. Start takes the current time and the interval in seconds, and Due says whether a line is due. After a gap, Due gives exactly one line and measures the next deadline from that late tick, not from the missed schedule. Before Start and after Stop it is never due. I still need to check how the page's timer uses it.

The tests should pin these points down. A CSV log with three logged rows, one of them failed at first, must give exactly this: "Sample,Stamp,Elapsed(s),Remaining Cap. Alarm (mAh),At Rate OK,Current (mA)", then "1,05:06:07,5,300,1," and "2,05:06:07,10,300,1,-1500", each ending in CRLF. Switching back to the text format for the next log must give the "Cellwarden\tVersion: 3.07" header. A table test of DataLogFilePath should cover each format with and without the extension, in mixed case, plus the ".LOG.csv" case. The ticker test starts at 1000 ms with a 2 s interval. It is not due at 2999 or 3500 ms and is due at 3000 and 5100 ms. After the gap it is due once at 60000 ms, not at 61000 ms, and due again at 62000 ms. It is never due after Stop.